When CodeFile writes its output, it always uses one fixed temporary name beside the destination and deletes whatever file already has that name. After the final rename, nothing makes the result durable. I want the temporary file to use a fresh name, the completed replacement to survive a crash, and no stray temporary file left behind when writing fails.

Today CodeFile opens the source and builds the temporary name as dest plus ".dvtmp". It calls std::remove on that name unconditionally, so an unrelated file with that name is silently deleted. It then writes, truncates and syncs the temporary file and renames it over dest. The file data is synced, but the directory entry changed by the rename is not, so the swap can be lost after a crash. I'll try a numbered suffix per attempt with a bounded number of tries instead of deleting first. Whether a Create-mode TFileStream actually refuses an existing name still needs a look, because a fresh name only helps if it does. Holding the stream in a unique_ptr lets me close it before std::remove and std::rename. After the rename I fsync the destination's folder, falling back to "." when the path has no slash.

The case to pin down is a destination inside a folder that does not exist. The call must throw EProtection, and the test directory must still hold exactly its two files, probably the source and the earlier destination, with no leftover temporary file. I'll count the entries with std::filesystem::directory_iterator.